The malformed-document test for the XML parser never checks an unknown entity reference inside an attribute value. It only covers that case in element text. A document like `<a x='&bogus;'/>` must be refused. Pinning this down keeps attribute and text handling from drifting apart.

The RefusesMalformedDocuments test loops over a list of bad inputs and expects ParseXmlDocument to refuse each one. For element content the list covers undefined entities (`<a>&bogus;</a>`), a zero character reference, surrogates and out-of-range code points. For attributes it covers missing quotes, missing whitespace between attributes, and a raw `<` inside a value. It has no case where an attribute value holds an entity reference the parser does not know. Attribute values probably go through their own decoding path, which can differ from the text path. If that path ever passed `&bogus;` through as literal text, nothing would catch it.

I'll add `<a x='&bogus;'/>` to the list next to the other attribute cases. It mirrors the existing text-content case, so the two paths stay symmetric. A separate test isn't worth it. The entry just has to fail to parse, like the rest. If the parser accepts it today, the attribute decoder needs a fix so it reports unknown entities the same way the text decoder does. I still need to check that.